When a stored document is reversed or modified, today's exchange rate is fetched from the network and shown in place of the rate the document was written at. A reversal should repeat its invoice's rate and a modification keep its own, with no network needed. Otherwise the amounts can drift from what the books hold.

Today DerivedDocuments, in both cmdStorno_Click and Modifica, calls cboSelectieValuta_Click with the stored document's currency caption. On CurrencyModel that call validates the caption, shows or hides the rate, keeps the choice in the company settings, and then fetches today's rate through rates_.PreiaCurs when the rate is visible. Modifica then overwrites the box with setTxtCursValutar. A reversal never restores the stored rate, and both paths hit the network. I will move the validate, show and keep part into a private choose(), which cboSelectieValuta_Click still calls. A new takeStoredCurrency(caption, rate) calls choose() and puts the rate into the box only when the rate is visible. For lei the box stays empty. Nothing is fetched, so the caller has to supply the rate.

On the editor side, an empty stored rate falls back to cboSelectieValuta_Click, which keeps the old fetch for rows stored without a rate. The stored text has to be normalised to what the books read. When it is unparsable as input, I write it back through AmountText so that a reversal cancels exactly the booked amount. The test should cover EURO, USD and RON. It should check that the rate is shown only for foreign currencies, that the caption is kept, that no fetch happens, and that a bad caption still throws.